The failed-login limit holds for guesses sent one after another, but it probably does not hold when many guesses for one number arrive together: each one seems to be checked before any of them is counted, so a burst can try far more passwords than the limit allows. Attempts should count from the moment they start, so that with a limit of five, no more than five guesses in a burst are ever checked and the rest get the "too many failures" answer. Good logins sent together must still all succeed, and must not lock each other out.

The existing test FailedLoginsAreLimitedPerNumberAndAddress covers the limit for attempts sent in sequence. What I need to look at is where the service reads the failure count for a number and address, and where it records a failure. My guess is that it reads the count, checks the password, and only records a failure after the check. If so, thirty simultaneous requests all see a count below the limit and all get checked. The fix is to reserve a slot when the attempt begins, under the same lock that reads the count. A good login then releases its slot, and a bad one keeps it as a failure.

The obvious shortcut is to count every started attempt as a failure up front. That breaks good logins sent at once: with five slots, the sixth good login would be refused while the first five were still in progress. The requirement is that good logins wait for each other instead. So when the limit is reached and some attempts are still pending, a newcomer should block until those resolve, and only be refused once the recorded failures alone reach the limit. I need to make sure the waiting cannot hang forever. Each pending attempt has to release its slot on every path, including errors.

The test uses a members file with the password "right", quickOptions, and failedLoginLimit set to 5. Thirty clients each open their own httplib client with a 60-second read timeout. They spin on an atomic counter so that all requests fire together. In the first burst, all thirty send the right password and all must answer with the success text. In the second burst, thirty distinct guesses must all get an answer, and exactly five must be other than the "too many failures" text. A final sequential good login must then be refused, which shows that those five failures were recorded.